The scripting HTTP request object is meant to behave like the MSXML classes, but its redirect handling does not. It is left to the network library's own policy, which probably refuses some redirects that MSXML follows, has its own method and hop rules, and gives the script no clear error when a Location header points nowhere usable. Redirects should be followed the way MSXML does. A POST answered with 301, 302 or 303 goes on as a GET, while 307 and 308 keep the method and body. The chain must be capped. Time-outs and the headers-only mode must still hold on every hop.

Right now `run` builds a QNetworkAccessManager with NoLessSafeRedirectPolicy and lets it follow redirects out of sight. I only see them through the `redirected` signal, which re-arms the connect budget. The rest of the function exists to patch over what the manager hides. It forces `Accept-Encoding: identity` and turns caching off. It has an `answered` helper that guesses from QNetworkReply's error codes whether a status line really came back. It compares Content-Length with the body to notice a connection that closed early, because the reply does not report that as an error. In headers-only mode it has to work out from `metaDataChanged` whether the manager is about to follow a Location.

The root problem is that the manager decides which redirects to follow and how the method changes, and those rules are not MSXML's. I could try other redirect policies or a user-verified policy on the manager. But that still leaves the content-length check, the `answered` guesswork and the phase timing bolted on. Instead I will drive a lower-level `HttpExchange` that emits `requestSent`, `headersArrived`, `readyRead` and `finished`, reports `hasError`/`errorString` itself, and never follows redirects. Then `run` becomes a loop of single hops, and the redirect rules sit in one place I can read. `HeaderList` becomes an alias for that class's header type, so `charsetOf` and the header code keep working.

Each hop gets its own event loop, phase timer and exchange object. The connect budget runs until `requestSent`, and the receive budget is re-armed on headers and on each chunk. A phase time-out sets "connect time-out" or "receive time-out", aborts and returns right away. In headers-only mode a non-redirect answer counts the bytes already buffered, aborts and quits. Because the abort will mark the exchange as errored, the error check has to be skipped when `headersTaken` is set. If a hop is a redirect (301, 302, 303, 307 or 308 with a non-empty Location) and the count is below `kMaxRedirects`, I resolve the Location against the current URL so relative targets work. If `isFetchable` rejects the target, I fail with a plain message. Otherwise I clear the body and byte count and go round again.

The method rule needs care. For 301, 302 and 303, a request becomes GET with an empty body, except HEAD, which stays HEAD. 307 and 308 keep method and body unchanged. When the cap is reached, the last redirect answer is returned as a completed result with its own status and headers. Status, reason phrase and headers are now taken once, from the final hop, for both normal and headers-only answers. A transport error clears the body, the same as the old path did.

Other callers that named the old QList-of-pairs header type still need a look to confirm they accept the new alias. The login test server's route becomes a pattern that allows one or more leading slashes. That is probably because the new client puts the request path on the wire as the script built it, with no normalising, and some test URLs produce a doubled slash.

Tests should pin down the following. A 302 after a POST arrives at the target as a GET with no body. A 307 keeps the POST and its body. A HEAD stays HEAD across a 301. A relative Location resolves against the current URL. An unusable target gives the redirect error. A chain longer than the cap stops and returns the redirect status. Headers-only mode follows a redirect and then stops at the final headers. The body and byte count reflect only the last hop. A server that stalls trips the right phase time-out, and an early close is reported as an error rather than a short body.